When the game is started from somewhere other than its own folder, such as a desktop menu, a skin installed in its own folder fails to load. Its dir setting and the pictures and sounds it names by relative path are looked for only from the current directory, so none are found. If a relative path is not found there, it should also be looked for beside the skin file, while skins made for Windows keep working as they do now.

Right now ApplySkin reads the settings and calls EnterSkinDir(settings.dir), which resolves dir only against the current directory. Then ApplySkinEntries resolves every entry path the same way. Windows skins rely on this: dir moves the current folder, and the entries follow from there. A skin sitting in its own folder cannot know where the game was launched from. So when the process starts elsewhere, both dir and the entries fail to resolve. I will keep the current directory as the first place to look and only fall back to the skin file's folder for relative paths. For entries, the fallback applies only when the first lookup fails with "no such file". If neither place has the file, the first error is reported.

The skin folder has to be captured in ApplySkin as an absolute path before EnterSkinDir runs. Otherwise a relative skin_file would resolve against the directory that dir just switched to. That folder is then passed to both EnterSkinDir and ApplySkinEntries, so their signatures change. The test should start from an unrelated temporary folder and apply the skin. It should then check that there are no failures, that a picture is shown, and that the current directory ends up as "data".